The live focus-stacking preview always collapses the full-resolution merge, even though it is shown smaller than the camera frame. That wastes time on every frame. I want a way to get a smaller preview more cheaply, with calibration and resolution that still match its size.

Today GetResult runs pyrUp through every band down to level 0 and fills a picture of the full stack size. Publish stamps that picture with the first frame's pixel size and DPI unchanged. Each finer level costs about four times the one below it, so a preview shown at half size pays mostly for detail nobody sees. Rather than collapse fully and then resize, I stop the collapse loop `halvings` levels early, clamped to the number of levels. The picture then takes that band's size, or the size of the low-pass remainder when the clamp goes past the last band. Publish needs the halvings count too, so it can size the picture and scale the calibration. Pixel size grows by the width ratio and DPI shrinks by it. GetDepthMap passes 0.

A test should check that with identical frames, one halving matches OpenCV's pyrDown with BORDER_REFLECT101 to within one grey level. A benchmark at half size would measure the gain.